Two things about report runs are not pinned down or not right today. First, nothing checks that the footer summaries (sum, count, average, minimum, maximum), per group and for the whole report, treat null values the way the database's own aggregates do. Nulls must not be counted, averaged, or taken as a minimum or maximum, and an all-null group must still print sensibly. Second, when a row fails, for example text where a number is expected, the operator gets an English "not a number" message. It should be a complete Spanish message that names the part of the report, the cause and the position.

The existing report-run tests check group totals against independent sums. None of them puts nulls in the summed column, so nothing tells me whether the summaries skip nulls or quietly read them as 0. A null read as 0 would be easy to miss in a sum. It would not be missed in a count, an average, a minimum or a maximum. I want one test that runs all five summary functions over a single nullable column and compares every footer against what the database computes itself.

I'll build the data so each likely mistake shows up. Group A's first row is its minimum and group C's first row is its maximum, which catches a running min or max that starts from a wrongly seeded value. Group B is all negative with nulls mixed in, so a null taken as 0 would become its maximum. Group D holds only nulls, so count must be 0 and average, minimum and maximum must print blank. For the sum I follow SQL's TOTAL rather than SUM: a sum over no values prints 0, not blank. That is a choice I am pinning down deliberately.

I'd rather not hand-write the expected figures. I'll ask the same query runner for TOTAL, COUNT, AVG, MIN and MAX, grouped and ordered by Grupo, plus one ungrouped row labelled 'Total'. Then I format those results the way the report prints them. The aggregates come back untyped, as text, so I convert them to double before passing them through the money formatting helper, and a Null becomes an empty string. The count is taken as plain text because footer counts print as whole numbers, even though the column carries a "#,##0.00" format. All the counts here are small, so thousands grouping does not come into it.

From the report side I collect only group-footer and report-footer bands. Each becomes its label followed by the cells after the first, joined by '|'. I assert there are exactly five expected lines, four groups and the total, so an empty query cannot pass by comparing two empty lists. Then I compare the lists whole, which also fixes the footer order. The labels rely on the group footer formula "'Grupo ' & {MOVIMIENTOS.Grupo}" and on the report footer being labelled "Total". If the engine labels the report footer differently, this comparison will show it.

The second change is the row-error test. Right now it only checks that the message contains "not a number". That is English, and it tells the operator nothing about where the failure happened. The operator should read "selección: El texto \"jperez\" no es un número (en la posición 1)": the part of the report, the cause with the offending text, and the position. I'll assert that exact string with EXPECT_EQ. A substring check would let the prefix or the position drift unnoticed.

That exact message probably means the formula evaluator's conversion error and the way the report wraps errors need to produce this Spanish wording with the part name and the position. I still need to look at where ReportError is built and where the "not a number" text comes from today. Other tests that match English error fragments may need the same update.